The hardware-caps code still handles its COM interfaces by hand. Reading the back buffer description, borrowing the Direct3D object from the device, and opening a DirectDraw object per video card each take a raw pointer and release it on one particular path. Any early return or later edit can leak a reference or release it twice. These spots should use the same owned-reference style the texture, sound and HDR code are moving to. Behaviour should not change: the same caps, the same per-card video memory, and every reference let go exactly once.

Right now G_HdwReadCaps calls GetBackBuffer into a raw IDirect3DSurface9 pointer. It reads the description and releases the surface inside the same if-block. For the Direct3D object it falls back to device->GetDirect3D into a raw `own` pointer when FrameworkD3D() returns nothing. It then uses `d3d` through the whole caps fill and releases `own` by hand just before `return 0`. G_HdwCheckVideoCard creates an IDirectDraw7 per card through a reinterpret_cast to LPVOID*. It sets the cooperative level, measures memory with SmallestVideoMemory, and releases the object at the end of the loop body. All three are correct only as long as nobody adds an exit.

I'll include the project's com_ref header and hold each object in ComRef. I'll use Put() for the typed out-parameters and PutVoid() for the DirectDraw create call, which takes a void**. That matches what the texture and sound code are switching to, so I don't want another local SafeRelease helper like the one the HDR code is dropping. The surface check keeps both conditions: SUCCEEDED plus a non-null test. A failed or empty fetch leaves backBuffer untouched, as before. The per-card loop keeps its `continue` on failure or null. The ComRef at loop scope means each iteration's object is released when the body ends or is skipped. SmallestVideoMemory still takes a raw pointer, so I pass dd.get().

The Direct3D borrow needs care. `d3d` may point at the framework's object or at `own`, and it is used far down the function. The ComRef has to live at function scope, and `d3d` only borrows through own.get(). I'll keep an explicit own.Reset() where the manual Release was, so the drop still happens there and not at some later point after the return value is set up. Any early return in between now releases it too, which is the point.

A test should confirm that reference counts on a mock device's surface and Direct3D object are back to their starting values after G_HdwReadCaps, on both the recorded-back-buffer path and the GetBackBuffer path. It should also check that a failing DirectDraw create for one card still moves on to the next card and releases nothing extra. Both functions should fill the same caps and per-card memory figures as before.